The archive fuzz target spends most of its time in the wrong place. Every input goes through the streamed file path, which starts a reader thread each run, so runs are slow. Meanwhile the in-memory path opens the archive, looks up one fixed member name and stops, so the decompressor hardly ever sees the archive's real members. I want the in-memory pass to list every directory and unpack every compressed member straight from the image. The costly streamed pass should still run, but only on a fixed, reproducible fraction of inputs, so that coverage of the decoder goes up and throughput improves.

Today the target copies the input into a vector and opens it with OpenArchiveFromMemory under the "pelvo" key. The only probing it does is one FindArchiveFileImage call on the literal path "a\\b.txt" and one ChangeArchiveDirectory on "a\\..\\b". A fuzzed image almost never holds a member with that exact name, so the in-memory side barely touches member data. After that, every input that passed the in-memory open is written to a temp file and opened with OpenArchiveSlot. ReadEverything then walks the directory tree to a depth of 8 and reads each member through OpenInArchiveFile and ReadInArchiveFile, then seeks 7 bytes back from the end and reads again. That file path pays for a reader thread on every run, which makes it the slow part.

I want both passes to visit every file, but each does something different with it. So I am pulling the directory recursion out of ReadEverything into a walker that takes the state, the inner path, the depth and a callback, and calls the callback for each non-directory entry. I keep the depth cutoff. The streamed pass passes a callback that does the old open, read, seek and read sequence. The in-memory pass passes one that unpacks the member. I prefer this to copying the find-and-recurse loop into two functions, because the pattern building and the directory handling should stay in one place. It does mean pulling in <functional> for std::function.

For the in-memory unpack I get the member header with FindArchiveFileHeader and its offset in the image with FindArchiveFileImage. I skip members whose packedSize is kArchiveStored, since there is nothing to decode, and archives whose header version is below 2, which probably do not use this decoder. The output buffer is header.size + 1 bytes, so data() is valid even for an empty member. Then DecodeArchiveLz runs from GetArchiveImage(state) + offset over packedSize bytes. The walk has to finish before ReleaseArchive, and the image vector has to stay alive until then, because the reader keys and unkeys that copy in place.

A few things need checking. I pass nullptr for the length out-parameter, so I should confirm that FindArchiveFileImage accepts that. I also need to know whether the decoder bounds its input by packedSize alone, or whether offset plus packedSize can run past the end of the image. If it can, the harness has to clamp it, because the header fields come straight from the fuzzer. header.size is also untrusted and decides an allocation, so I need to look at what limit the header parser enforces on it.

For the streamed pass, I gate on size % 8 != 0 and return early, so only one input in eight gets there. Keying the choice on the input length, rather than a random draw, means a crashing input reproduces the same way every time. Only inputs that pass the in-memory open reach the file at all, as before. The temp file is still created once through a static initializer, which I rename to file so the walker's path parameter does not shadow it. It is removed and rewritten on each run, and ApplyArchiveKeyString, DropArchiveReference and CloseUnusedArchives stay as they are. The header comment should say that the file path is sampled and why.

There is no separate test beyond the fuzzer itself. What the corpus has to guarantee is that some seeds have lengths that are multiples of 8, so the streamed member reads keep their coverage. It should also include seeds with version 2 or later and compressed members, so that DecodeArchiveLz actually runs on real member data.